Every HTTP client owns a socket-library object whose only real job is starting Winsock, and it defaults to a TCP connector. So any build that links the client, even one that brings its own transport such as the fuzzer, also pulls in all the socket code. The Windows and POSIX socket files also each carry their own copy of the IPv4 host lookup and their own one-off descriptor owner. I want the socket-library lifetime tied to the sockets that need it and the TCP transport separable from the client, with no change to connect, read or write behaviour.

Today TcpSocket_posix.cpp defines a trivial SocketLibrary whose constructor just sets started_ to true. The header declares that class for both platforms, and the HTTP client holds one and checks Started() before connecting. TcpSocket stores a bare Handle, which is a uintptr_t, and its destructor casts it back and calls close. Inside Connect, a file-local Fd class holds the descriptor across the failure paths and gives it up with Release() at the end. A file-local ResolveIpv4 tries inet_pton and then falls back to getaddrinfo. The Windows file has near-identical copies of both helpers.

The coupling is the real problem. Because the client constructs its connector from ConnectTcp and owns a SocketLibrary, it cannot be linked without TcpSocket. Winsock only has to be running while a socket exists, and WSAStartup counts its callers, so each socket can hold its own reference. The POSIX side then needs nothing at all. SocketLibrary goes away, the client's socketLibrary_ check goes with it, and the TCP connector moves into its own small translation unit that the product links and the fuzzer does not.

To keep platform types out of the header, I am replacing Handle with a forward-declared TcpSocket::Native held in a unique_ptr. Each platform file defines Native with whatever it needs. On Windows that is the Winsock hold declared before the socket, so the socket is destroyed first and closes while Winsock is still up. On POSIX it is just the owned descriptor. The constructor and a defaulted destructor have to be defined in the .cpp, because Native is incomplete in the header. I considered keeping a uintptr_t handle plus a separate library member, but that keeps the casts and the manual close, and Windows would still need a place for the Winsock lifetime. For the descriptor itself I would rather use a shared base::UniqueHandle with a small traits struct, where Invalid() is -1 and Release calls close, than keep a private Fd class. The resolver likewise moves to base::ResolveIpv4, which takes the port and fills the whole sockaddr_in, so Connect no longer zeroes and fills addr itself.

Ownership starts before the first failure path. I create Native first and reset its fd from socket(). If socket() returns -1, I need UniqueHandle to treat that as invalid and not call close(-1); that is worth checking in its implementation. Every early return after that drops the unique_ptr, and with it the descriptor, just as Fd did. On success I move Native into the new TcpSocket instead of releasing a raw value. I cache the descriptor in a local int to keep the FD_CLOEXEC, SO_NOSIGPIPE, non-blocking connect, poll and TCP_NODELAY sequence unchanged. Read and Write take the descriptor from native_->fd.get(). I also need to check that base::ResolveIpv4 fills the address the same way the old code did for both dotted addresses and names, since addr is no longer zero-initialised here.

Other places have to follow. The Windows file needs the same Native shape, and it returns SocketInit from Connect when Winsock fails to start, so the header comment on Connect should say that. The client has to report a failure when no connector is set. Any code that still names SocketLibrary or TcpSocket::Handle probably needs a look.

Tests should pin down several things: a refused connection still yields ConnectRefused and a null socket, an unresolvable host gives ResolveFailed, a timed-out connect gives ConnectTimeout, and a successful connect can read and write. A check that descriptors do not leak across the failure paths and that destroying the socket closes it would guard the ownership change. Finally, a fuzzer-style build should link the HTTP client with its own connector and no socket objects.